Voice received from a conversation partner is only gathered per connection and never reaches the playback mixer, so nobody hears it. Each connection's incoming voice should be decoded into the playback mixer while the conversation lasts. When it ends, that partner's voice should leave the mixer cleanly. A core built without a mixer should keep working as before.

Right now TConversation writes each voice packet (VoiceHeader plus its block) into FVoiceInput and stops there. VoiceInput() hands out that same buffer and is described as the key of the partner's voice in the mixer, but no decoder reads it. The core has no mixer to decode into. So I give TConnectionCore an optional TFusionBuffer* and a Mixer() accessor. When a conversation is built with a mixer, it owns a TDecodeThread over that mixer, at raised priority, and VoiceInput() returns the thread's InputBuffer(). When there is no mixer, FVoiceInput stays the sink. HandlePacket should write through VoiceInput() rather than straight into FVoiceInput, so both cases take the same path.

Ordering at the end matters. Finish() has to stop the decode thread before its source leaves the mixer. Otherwise a block decoded late could leave a leftover child in the mixer. Undecoded voice is simply dropped. Tests should check two things: with a mixer, received voice ends up in the mixer and the source is removed after Finish(); without one, voice still collects in FVoiceInput. The handshake tests probably need the synchronizer pumped while they wait.